Typed hours and typed dates are read too loosely. An hours field takes any text and pulls a number out of it: a word is stored as 0, and "7.5h" or "1e3" slip through. Dates that users can edit show a two-digit year when the workstation's short date format uses one. Reading such a date back puts it in the wrong century. Hours should accept only hours and minutes, or a plain number in the workstation's form, and refuse anything else with a message naming the field. Editable dates should show four-digit years, read back as the same day, and refuse two-digit years.

When the text has no time separator, ParseTypedHours hands it to ExtractNumber. That scrapes whatever digits it finds, so "forty" becomes 0 and "7.5h" becomes 7.5, and the user gets no error. I route that branch through the shared typed-number reader with NumberKind::Hours and the field name "Hours". Refusals then carry the "Hours: \"" prefix and the form the field expects, the same as the other typed numbers. The hours-and-minutes path through ParseHoursHM stays as it is. An empty string still has to come back as 0.0, and I need to confirm the reader allows that.

For dates, the browse filter's readDateTime reads the text with the locale's shortDateFormat through QLocale::c(). With "yy", Qt places the year in the 1900s. I add a pair of functions that share one format: FormatShownDateTime writes the date with fullYearDateFormat, which probably widens the year to four digits, and then the locale time. ReadShownDateTime reads that same form back. A year under 1000 is refused. ISO text falls back to ParseSQLDate. A date with no time is taken only when the caller says a date alone is allowed, and then it means the start of the day. Formats with month names can contain blanks, for example "d MMM yy". So instead of cutting at the first space, I try every blank as the divider between date and time. readDateTime then uses the new reader, and its error shows an example in both accepted forms. The same refactor lets readNumber drop its own separator swap and use the shared readers.

The tests need to cover these points. "7:30" gives 7.5, " 1.25 " gives 1.25, and empty gives 0. "forty", "7.5h", "nan", "1e3" and "7,5" are refused under English. With an "M/d/yy" locale, the date shows as "1/6/2025 9:00:00 AM" and reads back, and the ISO form is accepted. A bare date is accepted only when a date alone is allowed. "1/6/25" is refused. A "d MMM yy" locale round-trips.